Saving a listing flips the program-wide side-by-side display setting off while the text is gathered and then puts it back. The listing is right, but the window's display is briefly in the wrong mode, and anything that repaints or reads cell text meanwhile sees it. The only test of this checks that a global variable came back, not what the window actually shows. I want the listing to always hold every line's text without disturbing the display. The current view and busy flag should also stop living on the window-side app state.

Today `listing_of` copies the global `side_by_side` into a local and sets it to 0. It then builds the text from `view_cell_text` over `app.current_view` and restores the flag afterwards. The listing test for side by side answers IDNO to the box, saves with IDM_SAVE, and compares the file with `expected_listing()`. It then asserts `side_by_side == 1`. Throughout the test files, the current view and the busy flag are read as `app.current_view` and `app.busy`.

The root problem is that the cell-text lookup takes its placement from a global, so the only way to get unplaced text is to change the global. Save and restore is fragile. Any code that runs while the flag is cleared sees the wrong mode, whether a repaint or a table callback. The test also proves the wrong thing: it shows the variable is 1 again, not that the window still shows two sides. Alongside this, the current view and busy state are really program state rather than window state. The listing code and the table notices reach into `app` for them, which ties engine-level logic to the UI struct.

So I'll let the caller say whether the text should be placed. The listing asks for every row's text unplaced, via `view_cell_text_placed(view, row, column, false)`, and never touches the display setting. Guarding the toggle more tightly would still leave a shared flag changing under other readers. Taking the view from `program.current_view` follows the move of current view and busy into a program-state header, so `listing_of` and `write_listing_for_host` read `program` there too.

Much else has to change with it. Every test that used `app.current_view` or `app.busy` now reads `program.current_view` / `program.busy`. That covers the Copying busy checks, the Refresh row-count, current-item and left-number checks, and the main-window, changes and table-sink code. Fields that really are window state stay on `app`: `app.table`, `app.display_mode`, `app.selected_row`, `app.main_window` and `app.print_title`. The main-window test includes the program-state header instead of the engine options one, and its includes get sorted. I should still check any other reader of `side_by_side` that assumed the listing cleared it.

For the test, after the save I'll ask the view for its table properties through `view_answer_props` on `program.current_view`. I'll assert `column_count` is 4, with the message "the window still shows the two sides". That pins down the visible result rather than a variable. The listing must still equal `expected_listing()`. After `pump_for(30)` the host still gets no requests. The Copying tests keep pinning that busy is false after the "Please create a diff list first" box and true while the copy dialog is open.